The readFile benchmark claims to time reading a sender-history file, but each iteration also builds a fresh history and tears it down afterwards. The reported number therefore mixes setup and cleanup cost into the read. The benchmark should time only the read itself.

Right now readFile creates a SenderHistory on the stack inside the timed loop, calls read on the fixture file, and lets the object's destructor run at the end of the iteration. All of that is timed. For a file large enough to label in KiB, tearing down whatever read has built could be a real share of the measurement, so the result isn't "the read alone". Constructing with 0 is probably cheap, but it still counts.

I'll keep both construction and destruction outside the clock using PauseTiming and ResumeTiming. The destructor can't be placed outside the clock while the object lives in loop scope. So I'll hold the object in a unique_ptr, which means adding the memory include, and call reset while timing is paused. Pausing costs a little per iteration, but that overhead is small next to a file read. DoNotOptimize still wraps the read's result. The comment should say what is being timed, and the size label stays as it is.